Opening a notebook loads its images one after another, so large notebooks of camera photos open slowly. The loads should run several at once so opening keeps pace with plain inflate-and-decode tools. The result must stay the same as now: the pictures appear in the strip in the notebook's order, each with its own name and note. A failed open must still leave the current notebook untouched.

Today LoadNotebookFile hands OpenNotebookFile a callback that ignores the index it receives and pushes each TNotebookImage onto a vector. Afterwards it walks that vector and uses the position in it to look up the name and note through TextOf. That only works if the callback runs on one thread, strictly in file order. Once the loads run on a pool, the callback fires from several threads at once and in whatever order the images finish. A bare push_back would then race, and it would also pair pictures with the wrong names and notes.

So the callback has to record each image under the index it is given, and the writes have to be serialized. I hold the lock only around the insert, not around LoadNotebookImage, so the decoding and thumbnailing stay parallel. I keep the results in a std::map keyed by index. That gives ordered iteration for free and leaves no holes to fill. A pre-sized vector of optionals would also work, but I don't know the count up front from this side. When I append, I use the stored index, not a running counter, to look up names and notes. If an index is ever missing, the following pictures keep their own text. LoadNotebookImage shares form_.ImageCache across threads, so that cache still needs a look to confirm it is safe to call concurrently.

The strip is still cleared only after OpenNotebookFile returns, so a failing open still leaves the old notebook in place. A test should open a notebook of many images of different sizes and check that names, notes and sizes come back in file order.